The close confirmation reports its answer by writing a small number into a program-wide global (0 close, 1 do not close, 2 send to the tray). The caller has to reset that global before asking, and anything can read or change it in between. Tests of the main window fake the dialog by poking the same global from a hook. I want the close question to hand its answer straight back to whoever asked, as a named choice rather than a bare number. Tests then say plainly which answer they mean, and no shared state is left over.

Today frmCloseZandrift's three buttons call finish with 0, 1 or 2, and finish stores that value in the global CloseResult before saving the "do not ask" setting and accepting. IDialogs::closeConfirmation returns nothing, and its comment says it leaves CloseResult behind. The dialog's own test sets CloseResult to 0 before showing the form, because the close box and the paths that never pass through finish have to read as "close". The window tests set CloseResult from an onOpen hook when the dialog name is "closeConfirmation". The meaning lives in magic numbers scattered across the dialog, the window and the tests.

I'll add a CloseAnswer enum class with Close, DoNotClose and ToTray next to IDialogs and have closeConfirmation return it. The dialog keeps its answer in a member, m_answer, behind an answer() accessor. That member must default to Close so the close box still means close without a caller resetting anything. Escape should still give DoNotClose, which probably goes through cmdCancel_Click. CloseResult and its extern declaration go away, and IDialogs.h no longer needs to be included by the dialog's source. I could keep the global and only swap the numbers for names, but the hidden coupling is the real trouble. A return value also lets FakeDialogs offer an onClose callback that returns the answer, which reads far better than side effects in onOpen. The real dialogs implementation and frmAuction's close handling still need updating to use the returned value.

The tests need Q_DECLARE_METATYPE(CloseAnswer) to put the enum into data columns. The dialog test should fetch CloseAnswer and compare it with d.answer(), with no global reset. It should still pin down every exit: each button, Escape, and the close box as Close. It should also check that a ticked box is saved even on Escape or Do Not Close. The window tests switch to onClose, and the tray test still checks that the icon is shown while the question is asked.